When the trade journal reads back an account's stored records, any record it cannot decode is silently dropped. This happens both in a full load and in a paged load. The cause may be a record written by another version or a damaged one. After a restart an account's book can come back short, and nothing says so. The journal should still leave such records out, but it should let its owner know how many of each kind were skipped, and for which account. Owners that do not care should see nothing.

Today both Load and LoadPage loop over each record kind's rows and call remote::DecodeRecord. When decoding fails the row is simply ignored, so a lost record is invisible. I want to count the failures per kind and report them through a sink the owner sets with LogTo. The sink is a std::function taking one line. If none is set, nothing is reported, which keeps existing users quiet. The line reads "skipped <n> unreadable <kind> records of <account>". It is produced once per kind, and only when the count is nonzero, so a clean read stays silent. A shared ReportSkipped helper keeps the message in one place.

Load is simple: a local counter per kind, reported after select.Reset(). LoadPage is harder because reading one kind can span several pages. The page may stop with rows of this kind still left, at the early return when bytes reach max_bytes and more rows exist. Reporting at that point would split one kind's count over several lines and break the "once per kind" promise. So the count has to live in the Cursor, as a new skipped field. It is reset when the cursor moves on to a later kind, alongside after_seq. It is reported and cleared only after the kind's rows run out. A skip on a row that lands at the page boundary therefore carries over to the next call.

The header comments on Load and LoadPage need to describe this behaviour. Tests should pin down three things. The line is emitted once per kind, with the right count, even when the undecodable records are spread across pages. No line appears for kinds with no failures or when no sink is set. Readable records are still returned as before.